When an image file exists but holds no usable image, loading it gives nothing, so a caller such as graphics.newOutline cannot tell that apart from a missing file. It cannot report what is actually wrong either. Callers that care should get an empty, pixel-less texture so they can warn the game about the bad file. Other callers should still get nothing, and a later good version of the file must still load.

Today LoadBitmap deletes any bitmap whose width or height is zero and returns null. FindOrCreate then logs "Failed to load image" and returns an empty Reference, the same shape of result a caller sees for a file that could not be found. A caller like newOutline therefore just returns and cannot report that the file holds no image. I want a flag that keeps the 0 x 0 bitmap, so that caller can check NumBytes and warn. Without the flag, LoadBitmap drops the empty bitmap exactly as before.

An empty texture must never enter the cache. Caching it would serve the empty texture to later callers who asked without the flag, and it would stick even after the file is fixed. So FindOrCreate computes whether the bitmap is empty and passes the opposite as the cache argument to CreateFromBitmap.

A test should cover four things. Without the flag, an empty file gives an empty reference. With the flag, it gives a 0 x 0 texture. A flagged load followed by an unflagged one still gives an empty reference. A good file is still cached. The header comments need updating as well.